A recorded shift's "reply yes/no" line does not say who answered the station's question. That could be the dispatcher at the console's box, the scenario, or a headless runner. A replay therefore cannot reproduce its "ask" lines faithfully. The reply line should name the dispatcher or the scenario when either of them gave the answer.

Today NoteReply hands OnOperation only "reply yes" or "reply no", with the question as the note. The shift console does not yet learn from the player which source gave a replayed answer. The event log, though, always stamps its "ask" line with AnswerSource::Runner, so the source is lost. I'll add an AnswerSource parameter to NoteReply that defaults to Runner. With the default, existing callers keep the plain "reply yes|no" line, and a headless run names nobody. Dispatcher appends " dispatcher" and Scenario appends " scenario". That keeps the one reply line and its word order instead of adding a separate operation line.

Elsewhere, ShiftConsole::AskDispatcher has to pass along the source it took from the player and set EventLog::AnswerBy for the duration of the ask. The reply parser must accept the trailing word and reject unknown answerers. Tests should pin the exact "reply yes dispatcher" and "reply no scenario" lines, and confirm that the plain "reply no" line stays unchanged.